The code across the project no longer matches the house style. Lines run wider than the current column limit. Short `if` bodies sit on a separate line. `case` labels are flush with their `switch`. Some files carry stray double blank lines. Running the formatter on any of these files would produce a large unrelated diff in the next functional change, which makes review harder.

I want the existing sources, the registry tests included, brought into line with the current style in one behaviour-neutral sweep. After that, later changes should show only real edits.

The registry tests currently wrap long calls at a wider width than the project's formatting settings now ask for. Calls like `RegCreateKeyExW(HKEY_CLASSES_ROOT, u"\\MIME\\Database\\Content Type\\application/x-tst-file", ...)` and `RegOpenKeyExW` with its mixed-case path overflow the narrower limit. So do the `RegEnumValueW` assertions and the `RegSetValueExW` check with its streamed "the open key was deleted" message. The enumeration loop also spells `if (status == ERROR_NO_MORE_ITEMS)` and its `break` over two lines, which the style now keeps on one line when it fits.

The cause is purely stylistic. The formatter's configuration and the committed sources have drifted apart, so every touch of a file would drag in reformatting noise. The same drift shows up in the registry implementation, with its unindented `case` labels in `RootName` and split short ifs in `Load`, `Save`, `Split`, `Walk` and `Resolve`. It also appears in the heap, unicode-string and machine tests. I'd rather fix all of it at once than piecemeal.

I will run the formatter over the files and not hand-edit them. A hand reflow would probably disagree with the tool on the next run, and the point is that the tool's output becomes the stable baseline. That means accepting some layouts I might not pick myself. The `cases[]` table in `TheFileReaderRefusesBadBytes` gets packed three entries per row. The `std::ofstream(...).write(...)` call breaks before `.write`. The `ERROR_BADDB` expectation for `RegCreateKeyExW` on `u"New"` moves its whole call onto its own continuation line. Adding formatter-off markers around the table would be an alternative, but that spreads exceptions for little gain.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical. This matters most for adjacent-literal concatenations like `"\x80_\xE9" "a"` in the unicode tests. The split there exists to stop the hex escape from swallowing the following letter, and the formatter only re-wraps those pieces without joining them. Streamed messages after `EXPECT_EQ` and `ASSERT_EQ` must still attach to the same assertion. Offsets and replacement bytes in the bad-bytes table must keep their order, since each pairs with the `what` label used in `SCOPED_TRACE`. Removing the extra blank lines in the machine tests around the namespace must not disturb the namespace braces.

Beyond the files in this sweep, I should check whether other sources also drift and would be reformatted by the same tool. If so, including them now avoids a second noisy round. The formatter settings themselves probably need a look, to confirm they encode the narrower width, same-line short ifs, indented case labels and a single kept blank line. Otherwise the next run would undo this.

No new test is needed, because behaviour does not change. The existing suites are the check. `CreateSetQueryAndReadBackFromTheFile`, `EnumerateAndDeleteATree` and `TheFileReaderRefusesBadBytes` should pass exactly as before, as should the heap, unicode-string and machine tests. Running the formatter a second time should produce no further edits, which confirms the sources and the configuration agree.